When settings are saved, the registry values are written one key at a time before the database transaction. If the process is killed partway, the registry is left holding a mix of old and new values. A save should leave either all the new registry values or none.

Today writeSettings saves each registry key with regSave, noting the old value in an undo list. It then opens the transaction, writes the ini rows and runs alsoWrite. On an exception it replays the undo list in reverse. That handles thrown errors but not a killed process. Each regSave is its own file write, so a stop between two keys leaves a torn state, and the undo never runs.

I want this header to offer a batch call, regChange. It takes pairs of a key and an optional value, where no value means delete. It groups the keys by section and hands each section to platform::changeSettings, which writes that section's file in one step. Keys in different sections still land one file after another. So I document that on failure the sections before the failing one have been written.

writeSettings then gathers the new values and the old ones, with an empty old value meaning the key was absent. It makes one regChange call just before commit and calls regChange with the old values when that call or the commit throws. A test should use the write hook to check that each replaced file holds every change of its section or none.